Character reading for a page handles only two cases: UTF-8 or code page 1252. Pages in other encodings are misread, so shown characters, their byte spans and the reported columns come out wrong. Every literal byte should be read in the page's actual encoding. A single byte sequence that maps to two characters should yield both. A byte that forms no character should show as U+FFFD.

Right now shownCharacters takes a bool utf8. When it is set, it calls decodeUtf8At and falls back to a one-byte step if that fails. When it is not set, it maps the single byte through cp1252ToUnicode. Any third encoding has nowhere to go. The encoded-form path in appendAsReferences and the column counting in characterColumn branch on the charset in the same way. I'll pass a PageDecoder into all three places. Its decodeAt returns a length and can also return a second code point. That way, each encoding's own rules live in a single place and are not repeated as scattered if-else branches.

When decodeAt returns zero, I set the code to U+FFFD and advance by one byte. When a second code point comes back, I push two ShownCharacters that share the same begin and end. Callers have to tolerate that. characterColumn in the audit file now steps through the line with decodeAt and counts characters that way. Tests should cover a page in a non-1252, non-UTF-8 encoding, a two-code-point sequence, and a malformed byte showing as U+FFFD.